APMValue and APMEvent each carry their own copy of the same allocator helper, which lets std::allocate_shared build objects with private constructors. The copies are identical and will drift. I want one shared helper that both classes, and any later class needing this, can reuse.

Today APMValue::make and APMEvent::make each call std::allocate_shared with a private nested Allocator template. Each class declares it in its header and defines it in its source file. The allocator derives from std::allocator, supplies rebind and a converting constructor, and uses placement new in construct and an explicit destructor call in destroy. Because it is a member of the class, it can reach the private constructor and destructor, and the object and its share count end up in one allocation. The two definitions are word for word the same.

I'll move this into a namespace-scope platform::PrivateConstructionAllocator in the foundation allocator header, adding the memory, new and utility includes there. Since it is no longer a member, it loses private access. Each class has to befriend the whole template, because rebind creates allocators for other types. That means replacing the nested declarations in both headers with a friend declaration and including the allocator header. Behaviour should stay the same. Existing tests that create values and events through make should keep passing and still build.